The headless monitor's once-a-second status line reports only the adapter's bus-load estimate. Users also want the exact load, worked out from the frames and error frames actually received and sent in the last second, printed on the same line. The headless test should confirm that it appears there.

Today the headless loop prints "empfangen … gesendet … verloren … Buslast %.2f %%" from CanGetBusLoad, the channel's own figure. The session is about to gain an exact load tracker that counts the bits of each received, sent and error frame against the arrival clock. It is reset on every open, so the headless line can sample it with the current arrival time and the channel's baudrate. I append "  exakt %.2f %%" to the existing format rather than replace Buslast, because the adapter figure is still useful and other tools may read the start of the line. Keeping the old text unchanged up to "Buslast" keeps the existing expectation valid.

In the headless test, the old check for the substring ending at "Buslast" still passes. I tighten it to include the trailing space after "Buslast". I also add a second find for " %  exakt ", which pins the new field and the two-space separator right after the first percent sign. I deliberately assert no number, because the exact value depends on the steady arrival clock at sampling and the test's single frame may fall outside the one-second window.